File names that contain bytes which are not valid UTF-8 show up unreadably in the interface. A name like "caf\xE9.jpg" cannot be told apart from one holding a real U+FFFD, or from its UTF-8 namesake "café.jpg". We want such names to show each stray byte as an upper-case hex escape, the way file managers do, and to leave valid text untouched.

Names coming from the local file system are turned into QStrings by FileNameFromLocal. Each byte that is not UTF-8 is kept as a special escape code unit, which IsEscape recognises and which sits at an offset of kEscapeBase. Those units are not readable characters, so showing the string as it is misleads the user. HoldsNonUtf8Bytes already tells us whether a name carries any such unit. So the display function returns the name unchanged when it holds none and is cheap for the common case. Otherwise it walks the code units and writes "\x" plus the byte in upper-case hex for each escape unit. This is only for showing: the result leads to no file, and callers must keep the real name for file access.

The tricky part is surrogates. A valid surrogate pair, such as the camera emoji, has to be copied whole, so its units are never tested as escapes on their own. I check for a high surrogate followed by a low one and copy both. Everything else passes through. The test should cover a plain ASCII name, a proper UTF-8 "café", a lone Latin-1 byte, two stray bytes in a row, and an emoji followed by a stray 0x80. Each escape needs two hex digits. That holds for 0x80 and above, but it depends on what range kEscapeBase actually covers, so I still need to check that.